In-place encryption and decryption do not handle the source's name carefully enough. If the source is renamed while the job runs and another file is then saved under that name, the job overwrites that newer file. If the source was given as a symbolic link, the link itself is replaced or deleted and the real file still holds plain text, yet the job reports success. The temporary file can also be readable by others while it holds plain text. The job should replace only the file it started with, act on the file behind a link, and keep its temporary file private.

Today an in-place job writes its result to the smallest free name of the form source.tmpN and then puts that file in the source's place. The one existing test for a failed replacement covers a single case. The source is moved away while the job is held and a folder takes its name. The job then ends with kJobEnded and one kCannotReplace error box owned by the page. The moved file keeps its content and source.tmp0 is removed. That guard is probably only there because a rename cannot overwrite a folder. When an ordinary file takes the name, nothing seems to stop the result from landing on top of it.

The cause is probably that the finish step trusts the path and not the file it opened. A symbolic link shows the same problem. Renaming over the link replaces the link, and deleting the source after writing to a separate output unlinks the link. Either way the plain text behind it is untouched and the job still reports success. The temporary file is likely created with default permissions, so it can be readable by others while it holds decrypted text.

I want the job to identify the source at start, resolving a link to the file behind it. At finish it should check what the name refers to now. If that is the same file, the job replaces it as before. If a different file or a folder holds the name, the job refuses: the result is discarded, the newcomer is left alone, and the same kCannotReplace box appears with kJobEnded. If nothing holds the name, nobody loses data, so the result takes the free name and the job ends with kJobDone and no box. I prefer this to the simpler option of always refusing when the source has moved. An empty name is not a conflict, and discarding finished work there helps no one. The temporary file should be created with mode 0600 from the start, not narrowed afterwards. It only takes the source's permission bits when it replaces the source, which the existing permission test already expects.

Some edge cases need care. A folder and a foreign file both fail, but the test must check different leftovers: the folder is removed with rmdir, while the file must still hold exactly what was written to it. In the empty-name case, the encrypted result's size should equal container.size() and the decrypted result should equal plain. With a link, the link must still be a link after both the encryption and the decryption run, while the file behind it changes. For delete-source with a separate output, the target file "plain" must be gone, not just the link.

The job code probably needs these things: a stored identity for the source, path resolution at start, an identity check before the rename, a separate path for the free-name case, and creation of the temporary file with mode 0600. I still need to see how deleteSource resolves its path.

In the tests, I fold the folder case into one table-driven test over both job kinds with three scenarios. Each row has a label, the action to take meanwhile, the expected final state, and what should be left under the name, where a null pointer means a folder. Each row ends by restoring "moved" to the source name so the next iteration starts clean. The existing temporary-name test gains a check that the file is 0600 while the job is held. A new symbolic-link test covers in-place and delete-source runs.